When the network's broker cannot be reached, every call that needs it searches for it again. The server's start makes several such calls, and so does a stop, so an unreachable broker costs one full search per entry or lookup and holds the server up each time. After a search that finds nothing, the server should give up at once for a short while and only search again after that.

Today locate_glb returns early only when it is already bound with a glb_handle. Otherwise it reloads the uid, opens the site list and walks every site, trying each. When nothing answers, the search simply ends with s.bound false. The next call does the whole walk again, and each site attempt can take up to the call limit. I want to remember, in client_state, when the last search failed (clock__seconds), along with a pause length that the caller sets through a new lb__pause_glb_search. While fewer than that many seconds have passed, locate_glb returns false straight away. A successful search clears the mark; a failed one records the time again. A pause of 0 keeps today's behaviour, because since < 0 is never true. If the clock goes back, since is negative, and I let that case search rather than block for an unknown time. I keep the pause in the client library rather than having the server cache its own failure, so that every caller of locate_glb gets it.

The server sets the pause just below its steady registration check, as min(10, register_check − 1). That way the periodic check always searches again. This probably needs a look if register_check could be 0, since the unsigned subtraction would then wrap. A test should pin down three things: a second call within the pause does not search, a call after the pause does search, and a success clears the mark.